Colouring a large chart is slow once a colour limit or a palette is set and dithering is off. Every painted bead's colour difference from its cell, which feeds the average and maximum ΔE in the chart result, is worked out a second time by ColorCells. The matching step has already computed that difference while searching for the nearest allowed colour. The figures should come out the same, but charts should finish faster, with no repeated ΔE2000 work for beads whose distance is already known.

Today ColorCells takes an index per bead from MatchCells or DitherCells. Then, for each painted bead, it builds a key from the bead colour and the cell average, looks it up in the `seen` map, and calls DeltaE2000 on a miss. The matching path has already called NearestByDeltaE for every distinct cell colour. That search finds the winning distance, and the distance is then thrown away. So the whole ΔE2000 pass for the statistics, map lookups included, is duplicated work. MatchCells now takes an optional pointer to a per-cell distance vector. I pass a local `apart` vector in the non-dither branch and read `apart[i]` directly when it is filled.

It is tempting to route every branch through that vector, but dithering changes the target colour per cell. The diffused error means the matched distance is not the distance from the cell's own average. DitherCells therefore keeps the existing `seen` cache. The same goes for the branch where there is no limit and no palette, which fills `index` directly and never asks for distances. For both, I only skip DeltaE2000 when the bead colour equals the average, because the difference is then zero. Any path that leaves `apart` empty falls back to the cache, so emptiness is the signal. This relies on MatchCells filling the vector for exactly `grid.Count()` entries whenever it succeeds. A cancelled match returns early, and the existing size check on `index` catches that before `apart` is read.

A test should check that the mean and maximum ΔE stay the same with dithering on and off, against a palette and under a colour limit.